The BaseGene form header no longer matches the rest of the tree. The component, object, class-info and notify-event types now live in the rtl namespace, not ui, and headers are included by their path from the source root. BaseGene.h still includes "TGForm.h" and "controls/..." by short paths and spells its constructor, class info, event fields, virtual hooks and handlers with ui:: types. These no longer agree with TTGForm's declarations or with BaseGene.cpp, so every form derived from TfrmBaseGene fails to build. The header should be brought in line, with no change in behaviour.

TfrmBaseGene derives from TTGForm and declares a constructor taking ui::TComponent*. It declares StaticClassInfo and overrides GetClassInfo, which return ui::ClassInfo. It holds OnDateFieldEnter, OnDateFieldExit and OnRequiredExit as ui::TNotifyEvent. Its handlers, from FormCreate through RequiredExit, take ui::TObject*. Its includes are "TGForm.h", "controls/DBLabel.h", "controls/ExtPage.h" and "controls/F2Button.h", which are relative short paths. The platform headers, platform/rtl/Classes.h and platform/rtl/Variants.h, are already rooted.

TTGForm now declares GetClassInfo returning rtl::ClassInfo and virtual FormCreate and FormShow taking rtl::TObject*. An override here that keeps the ui:: spellings would fail to compile, unless ui::ClassInfo and ui::TObject happen to alias the rtl types. I should not count on such aliases. BaseGene.cpp already defines StaticClassInfo as rtl::ClassInfo, the constructor with rtl::TComponent*, and FormCreate with rtl::TObject*. It also builds rtl::TNotifyEvent for the handlers. The header has to declare the same signatures so the definitions match.

The fix is to move the header onto the rtl names everywhere they denote the object model. That means TComponent, TObject, ClassInfo and TNotifyEvent. The hooks BeforeValueApplied and AfterValueApplied also change to take rtl::TComponent*. I could add using-declarations inside ui to keep the old spellings working. That would hide the real owner of the types and leave the header out of step with the other files, so I am not doing it. I also leave the true UI types in ui: TCloseAction in FormClose, TWinControl in LookupKey, and TMessage in WndProc. Only the types that moved change. The includes switch to module/forms/base/TGForm.h and module/controls/..., matching how BaseGene.cpp and TGForm.cpp now include their headers.

Some edge cases need care. pgOptionChanging is bound through TTabChangingEvent and FormClose through TCloseEvent. Their sender parameter becomes rtl::TObject*. I still need to check that those event types were updated to take rtl::TObject*, or the binding will not deduce. The declarations of rtl::TStringList members are already rtl-qualified and stay as they are. Subclasses of TfrmBaseGene that override the hooks or handlers with ui:: parameters will stop overriding. Where override is written, that shows up as an error. Where it is omitted, the function silently hides the base one instead. Those forms probably need the same sweep, and I should grep for ui::TObject and ui::TComponent in derived headers.

Other work may be needed as well. The forward declarations near the top, such as TClientDataSet, should be checked for types that also moved. Any translation unit that still includes "BaseGene.h" by its short path needs its include updated. The build's include directories should reach the root containing module/ and platform/.

Tests should show that nothing behaves differently. A form derived from TfrmBaseGene should compile. Its StaticClassInfo should still chain to TTGForm's, so LanguageChain walking Parent stops at TTGForm or TForm as before. The registered events, OnDateFieldEnter and the others, should still be found by name. Constructing the form should wire FormCreate and FormShow so that showing it calls the overriding handlers.